The gross-error limits used when importing parts only know about a misclosure ratio and an angular limit. Station recording needs its own tolerance, a spread, taken from the same limits. That way imports can reject or flag stations whose observations disagree too much, and the setting lives alongside the other gross limits.

GrossLimits today is an aggregate of two values, a ratio denominator and an angular limit, and the parametrized gross-error tests brace-initialise it as GrossLimits{20000, 300} and GrossLimits{1000, 10}. I'm adding a third member, spread, so that PartPlanner can pass limits.spread into its recorder alongside north. The recorder's constructor probably has to grow a matching parameter, and I still need to check what the spread's type is and how the recorder uses it.

Once the aggregate has a third member, these two-value initialisers probably trigger missing-field-initializer warnings, and that could fail a warnings-as-errors build. So I'm writing the spread as an explicit {} in the TighterRatio and TighterAngle cases. An empty spread keeps those tests about ratio and angle only, so their expected outcomes stay the same. Cases that use GrossLimits() pick up whatever default spread the header defines. A separate test should pin down how a recorder built with a nonempty spread treats stations.